The plug-in info command shows a plug-in's name, category, latency, the mono/stereo layouts it accepts and whether it takes MIDI. It says nothing about its buses. Now that some units can have a side-chain input, a user cannot tell from the report whether a plug-in has one, how many channels it carries, or whether a host must switch it on first. The report should list every input and output bus by name, with its channels, and mark any bus that is off.

Right now runInfo prints `layoutsOf (source)`, which only reduces the main bus to mono/stereo support. No bus is listed by name. On some units the processor declares a second stereo input called "Side Chain". Under VST3 that bus starts disabled, and under LV2 it starts enabled. A user checking a plug-in before rendering with a side-chain file therefore needs to see that bus and its state. I'll add a helper in this file that walks `getBusCount` for a given direction and prints each bus's name with its channels. For the channels I use `getLastEnabledLayout()` rather than the current layout, because a disabled bus has an empty current set and would print nothing useful. A disabled bus gets a note that it stays off until a host routes it. If a direction has no buses, the helper prints "none".

I'll print two new lines, inputs and outputs, right after layouts. A test should load a unit with a side-chain switch as VST3 and check that its inputs read "Input (stereo), Side Chain (stereo, off until a host routes it)" or similar. The exact description text depends on what JUCE returns, so the test should check for it rather than assume it. A second check should cover a plug-in with no input bus and expect "none".